The new-releases window's list fetch is one long, awkwardly wrapped call that builds the address inline and takes the answered text by value. I want it easier to read, and the fetch tests should state plainly that the answer arrives once, later, from the event loop.

Today `FrmNew::LoadTheList` returns early if a fetch is pending or the window is closed. Otherwise it calls `m_setup.http.FetchText` with `DownloadAddress(m_setup.downloadHost, "newreleases.txt")` built inside the argument list. The callback takes `std::optional<std::string>` by value, resets `m_fetch`, passes the text to `m_list.LoadTheList`, and refreshes. I keep this behaviour. I only compute the address into a named local first and let the lambda take `const auto&`, which avoids a copy and keeps the body readable. I still need to check that the text reaching the callback is not owned by the fetch, because `m_fetch.reset()` runs before `LoadTheList` reads it.

The HTTP test helper mixes several jobs: it records into an `Answer` struct, and the tests check afterwards whether the call count, the early flag and the text match. I want `fetch` to take the expected text directly. It should assert that no call happens inside `FetchText`, then that exactly one call arrives from the event loop, and compare the text there. That mirrors how the window drops its fetch inside the callback.